The codebase's C++ formatting is inconsistent with the style we now want. Constructor initializer lists are packed onto one line, short function bodies sit on a single line, and system includes come before project includes. Bring this file, the CollectionViewCell implementation, in line with the rest of the tree, with no behavior change, so later diffs stay clean and reviewable.

Right now both CollectionViewCell constructors put their initializers on a single line. The delegating default constructor chains to CollectionViewCell(Rect{}) inline. The frame constructor lists CollectionReusableView(frame) and contentView_ together on one long line. The new house style breaks each initializer onto its own line with a leading comma. It also breaks short one-liner definitions, which is being applied across CollectionView and VLCollectionHeaderView too. I follow that style here instead of hand-tuning anything, because this is probably a formatter-driven sweep and the output needs to match what the tool produces.

Nothing semantic moves. The initialization order stays base first, then contentView_ sized to the frame's width and height at origin zero. The autoresizing mask and addSubview call are untouched. No test is needed beyond the existing build and suite still passing unchanged. A formatter check in CI would catch any drift.